The script engine cannot run code that is produced while a script is already running. Scripts that call ExecuteGlobal or Eval either fail or cannot see their results. ExecuteGlobal should compile the new text into the running program, so that its procedures and module-level variables become usable everywhere. Eval should evaluate an expression at module level. Existing state and running calls must keep working throughout.

Right now `Compiler` has a single entry point, `compile(ParsedModule&)`. It builds a fresh `Program` and resolves every name once, to a local or global slot, a procedure, a built-in or a host member. There is nothing that adds code to a program that already exists. The engine also refuses to replace the program while one of its procedures is running, because that would free the nodes under the running code. So recompiling everything is not an option. I'm adding `extend(Program&, ParsedModule&)` and `expression(Program&, const Node&)` instead, which reuse the same resolution logic against the live program. Compiled blocks go into a `std::deque` on `Program` so their addresses stay stable, and Eval expressions are kept alive in `evaluated`. The runtime reserves spare global slots so that new variables never move the existing ones, because by-reference arguments point into them.

The compiler needs a little more memory of its own. `m_readOnlyGlobals` records implicit globals that the module level reads but never assigns; added code probably has to reconcile these when it declares the same names. `m_definition` maps each `Procedure` to the node it is compiled from. The expression half of the compiler moves to a separate source file, so `make` and `flattenConcat` go into a shared `compile_helpers` namespace.

Tests should check that:
- a function defined by ExecuteGlobal is callable afterwards;
- a new variable is visible from existing procedures;
- a by-reference argument survives ExecuteGlobal adding variables;
- duplicate procedure names are rejected;
- Eval reads module variables.